When an Add is refused, the entries the user typed are lost. The clipboard can hold only one entry, so nothing can keep them. They should all be kept together on the clipboard. Paste should then store them all before the current entry, in the order they were typed. Replace should name every one and store them all. That way typed work is not thrown away.

The browse context today carries the clipboard as a plain store::Entry reference. It counts as empty when it has no slots and no key, and ClipboardEmpty checks that. A single Entry cannot hold the several entries of one refused Add, so the update context has nowhere to put them. I could add a second vector beside the Entry. But then Paste, Replace, Cut, Copy and the editor would each have to reconcile two stores. I would rather make the clipboard its own type, EntryClipboard. It has Hold for one entry, HoldAll for a batch, Entries and Clear. BrowseContext, App and the test world then hold that type instead. The keepEntries callback in MakeUpdateContext hands a refused Add's entries to HoldAll.

The entry editor works on one entry. It takes the first held entry and treats the clipboard as empty when there are none or when the first has no slots. ClipboardEmpty goes, and its callers probably need a look. Tests should pin down a few things. Paste stores two held entries before the current one, in order, and leaves the last one current. The Replace prompt names both keys. After a Replace both entries are still on the clipboard.